When a script recordset moves to a record, it has to guess how big a buffer the shape will need before it reads. It reserves about three times the stored content length plus some slack, so that a Z or M tail the file leaves out still fits. This costs an extra header lookup on every move and depends on the guess being big enough. Callers should be able to read a record into a reusable heap block that grows to exactly the room the record needs, with the record's header read only once.

Today `shp_detail::ReadShape` works out `full`, the larger of the stored length, the typed size the record's type needs, and 4. If the caller supplied a buffer, it checks that the capacity covers `full` and fails with `kShpErrRealloc` when it does not. `CScriptRecordset::MoveTo` gets around this by calling `ShpGetContentLength` and reserving a padded buffer first. That reads the header twice and pads by guesswork. `ReadShape` already knows the size it needs, so the growth belongs there. I will add an optional `ShapeRecord** grow` parameter, defaulting to null so existing callers are untouched. When it is set, the function calls `ShapeHeapRealloc` on the block, only if the block is null or `ShapeHeapCapacity` is less than `full`. Only after a successful realloc does it write the new pointer back through `*grow`. A failed growth then leaves the caller's block as it was, and records that fail before the size is known never touch it. I will expose this as `ShpReadShapeInto`.

`CShapeFile` gets a wrapper that reads into `m_buffer`, and `MoveTo` uses it. `MoveTo` still marks a deleted record as a null shape when a buffer exists. Tests should check several things:
- Reading through the growing block gives the same bytes as `ShpReadShape` for each record, including a deleted one that reads as a null shape.
- The block's capacity covers the record.
- An out-of-range record returns null and leaves the block pointer unchanged.
- A GDAL-style record with no measures reads M as no-data.